The main window's menu bar has no way for the person at the desk to switch unattended (guarded) running on or off. Today that choice can't be made from the window. Add a top-level entry for it, labelled "Sem operador", after "Atividade". The program should ask for confirmation and remember the choice.

This test builds the real main window and checks its menu bar. It expects seven top-level items: "S&ai" at position 0, "Sobre", and "Atividade" at position 6. After that it reads the state of the mnuEnabled command by id. The model gains a new MainControl entry, mnuUnattended, placed after mnuActivity and before Count. The Win32 menu built from those controls therefore grows by one. I raise the expected count to 8 and check that position 7 reads "Sem operador". That pins both the placement and the Portuguese caption the user sees.

The menu-building code in the view still needs a look, to confirm it appends the new item last rather than slotting it elsewhere. The shell-side tests already cover the behaviour: the click does nothing when no guard is available, it asks before toggling, and it writes GUARDED only to the program's own section. So this test stays a layout check and leaves the mnuEnabled state check below it unchanged.